Several places keep their own small copies of "round half to even like CInt, and give nothing when the result does not fit in 16 bits", including the buffer width parsing and conversion here. These copies could drift apart from each other and from the runtime's CInt and CLng. I want one shared rounding behaviour, so every caller rounds and range-checks the same way.

Today bufferWidthValue and bufferWidthConverted call a file-local roundedWidth. It rounds with std::nearbyint, which is half to even in the default rounding mode. It returns nothing when the result is not finite or falls outside the qint16 range, and otherwise returns the qint16. The picking code in the georeferencing form has its own pixelOf doing nearly the same thing, and the flight log decoder has a roundEven. The runtime's CInt already does this rounding but raises 6 "Overflow" beyond the range, so these callers could not use it, and each wrote its own version. The cleaner fix is a CIntInRange alongside CInt and CLng that shares their rounding and reports out-of-range as nothing. With that, this file's anonymous namespace and helper go away, and both width functions call it directly.

The behaviour has to stay the same. NaN and the infinities must give nothing, as the isfinite check did. The edges must round before the range test, so -32768.5 gives -32768 and 32767.5 gives nothing. bufferWidthConverted still narrows the width to float before scaling by FeetPerMetre. Whether cmath and limits are still needed here needs a look. The shared tests should pin those edge values and NaN.